The Samples page of the component palette offers no analog meter. RegisterMeters in the collection is empty, so there is no control with a scale and a needle to place on a form. I want an analog meter registered and listed on the Samples page, after the hex controls and before the switches, so the palette order stays predictable.

RegisterMeters in OstrikCollection is an empty body today. The test that checks the Samples page therefore expects thirteen classes: the two hex controls first, then the switches, gauges, LEDs and range controls. I want to register TAnalogMeter through registerClass in that function, naming "controls/Meters.h" as the header and giving a short description. I assume RegisterMeters runs between RegisterHexControls and RegisterSwitches, because it sits between them in the file. That would put the meter third in the list, and this still needs a check against the code that calls the registration functions. The meter header and its class also have to exist, and that is a separate piece of work.

The classesInOrder test should pin both the exact order and the total. I want an explicit size check of 14, so that a dropped or duplicated registration fails with a clear count mismatch before the list comparison runs. I also update the comment to say "fourteen". The existing checks stay in place: every class is in the "Samples" group, none is a container, and TAniSwitch and TArea are still excluded.